Menu items can't be greyed out at the moment. A menu declared from a spec has no way to start disabled, and the code can't disable or re-enable an item later. We need this for the main window's new menu commands, which should only be clickable when they make sense. Some examples are help entries that need a help or tutorial file, and tray and hotkey actions. There is also a problem with copying: when menu entries are duplicated into another menu, such as a tray pop-up, the images are lost, and a single entry can't be copied on its own. The copies should look the same as the originals and run the same commands.

Today a MenuItem keeps its design_ (a MenuItemSpec) and rebuilds its Win32 item in Refresh. Refresh sets fState purely from design_.checked, either MFS_CHECKED or MFS_UNCHECKED. MenuSet::Build does the same when it first inserts items, using MFS_CHECKED or 0. Nothing carries an enabled state anywhere. Refresh also overwrites the whole state, so even if someone called EnableMenuItem directly, the next SetChecked or SetShortcutText would silently re-enable the item. The fix therefore has to live in the design, not beside it.

I'll add an enabled flag to MenuItemSpec with a default of true, so every existing declaration keeps working unchanged. Build and Refresh will both OR in MFS_DISABLED when the flag is false, next to the check state. MenuItem gets Enabled() and SetEnabled(), following the same pattern as SetChecked: store the flag, then Refresh. The reason to go through design_ is the overwrite problem above. Because Refresh is the one place that writes the state back, the check mark and the enabled state always travel together.

The copying side matters for the main form's tray menu. That menu will probably reuse entries from the main menu by position, looking up an item's position by its id. CopyItems currently loops and inlines the whole copy. I'll pull the body out into a public static CopyItem(from, position, to) and have CopyItems call it for each index. This gives a single-item copy without duplicating the GetMenuItemInfoW/InsertMenuItemW dance. I'll also add MIIM_BITMAP to the mask so item images survive the copy. The copied state still comes through MIIM_STATE, so MFS_DISABLED and the check mark come along as well. The copy is a snapshot, though: later SetEnabled calls won't reach it. Any copied menu has to be rebuilt or refreshed when it is shown, which is something I need to look at in the form code.

Some edge cases. Submenus are still copied recursively into a fresh CreatePopupMenu, and CopyItems now recurses through CopyItem. If GetMenuItemInfoW fails, CopyItem just returns, the same skip as before. The text buffer stays at 512 with cch 511. Disabling an item that has a submenu greys the whole entry, which is acceptable. The header comment on CopyItems should mention images and explain that the ids are kept so the copies run the same commands.

Tests should pin down several things. A spec with enabled false builds a greyed item. SetEnabled(false) followed by SetChecked(true) leaves the item both checked and disabled. SetEnabled(true) clears MFS_DISABLED. CopyItem copies one item with its id, state and bitmap, and recurses into its submenu. CopyItems still produces the same items in the same order.